A couple of database tests are more scattered than they need to be. The session-listing test checks the first two sessions' ids and scan counts in one comparison, but the first session's description in a separate check. A failure there shows only part of the picture. The failure-and-id test declares one vector of measurements for the closed-connection read and a second one later for the real read. I want each related set of values checked together, so one failure message shows all of them. I also want the test bodies to stop carrying duplicate scratch variables, while covering exactly the same behaviour.

In ListsPadIdsAndCountScans I compare a QVector<long> of the first two sessions' ids and scan counts against lWithScans, 3, lWithout and 0. The first description, "with", is checked in its own EXPECT_EQ. It sits apart only because a QVector<long> cannot hold a string. A std::tuple can hold mixed types, so I can put list[0].Description() next to the id and count and compare the whole tuple with one EXPECT_EQ. Class template argument deduction keeps both sides short. The element-wise == compares Description() against the literal "with". That probably works because the old code already compared the description to that literal directly. gtest prints tuples element by element, so a failure shows every field at once. I could have turned everything into a QStringList, as other tests in the project do, but that would stringify the ids and counts for no gain.

In EveryFailureSaysWhyAndRefusedChangesChangeNothing there is a vector named all, used only for the read on the closed connection. Later the test declares rows for the real read. I'll name the first one rows and reuse it for both reads, dropping the second declaration. The edge case is whether GetAllResultsForSession clears its output before filling it. If the failed call left anything behind and the successful call appended instead of replacing, the existing ASSERT_EQ(rows.size(), 1u) would flag it. I still want to look at the controller to confirm it replaces the contents. Otherwise the reuse would quietly make the test depend on the earlier failed read leaving rows empty.

No production code changes here; other test files are being tidied the same way. The tests should still pin down the same facts: the first two listed sessions' ids and counts plus the first description, and that the closed connection refuses the read with "The database is not open".